When a grey purchase order or opening-stock line is added without retyping the unit, the line is stored with a blank unit even though the chosen item has one. A line should take its item's unit when the Unit box is left empty, because lines without units are wrong in the records.

Today grey_poform::line_columns writes txt_unit->text() straight into the line, so an empty box stores an empty unit. material_issue already solves this in its own line_unit: it uses the trimmed box text and otherwise takes item_units_ at cmb_item->chosen_index(). I would rather not copy that a third time. So I'll declare a shared helper next to fill_job_card_box in this header, taking the box, the ItemCombo and the per-entry values. That needs a forward declaration of QLineEdit. material_issue then calls the helper, and grey_poform gets its own line_unit built on units_. I'll also trim the entry value. The value lookup should cope with chosen_index() being -1, which probably just yields an empty string.

In grey_poform::add_line, if the unit is still empty after that fallback, I'll save the header and refuse with "Please Enter Unit", focusing txt_unit. The opening-stock test should show that re-adding the same item without picking it stores "YDS" on the line while the box stays empty. The opening-stock line path needs a look too, so it uses the same helper.